The headless auto-test of the sample content only covers continuing a saved game. It works only because the test first builds a save file by hand with a game already in the living room, and that ties it to the save layout and variable ids. We want it to cover the path a new player takes instead. Starting from sample data with no save file, the recording should pick the first slot, watch the intro movie, skip the controls screen and reach the living room, and the game should end by itself. Afterwards the save file the game creates should hold no game.

Right now the test builds a save image in `SaveFileWithAGame` before it starts the game. It makes a header from the var-name signature, fills slot 0 with the `tavrine_kid` actor, chapter 1 and scene `LIVING_ROOM` (9), mirrors the scene and chapter into `m_aVarInts`, sets a play time, computes the slot CRC and writes the result as `save.dat`. The ordered log then expects a `GAME[` line and goes straight to loading the living room. At the end it checks that `save.dat` is byte-for-byte unchanged. So the test only proves that a continued game replays. It also leans on `ActorIdOf` and the `VARINT_*` constants just to fake a plausible slot.

The sample recording is changing to start a new game from the first slot, so the fake save has to go. I drop `SaveFileWithAGame`, the `LIVING_ROOM` constant, and the includes for `IdHash.h` and `VarIds.h`, which nothing else here uses. `SaveFileLayout.h` stays because the new check still needs `SaveFileImage`. The folder now gets only the copied sample data and the recording.

For the ordered log, `GAME[` no longer fits. The new-game flow is different, and I want the ordered list to pin each of its steps. First comes the activation of the start menu's slot1 entity, `Activate(Entity[8](bg999_start_menu::slot1),)`. Then "Before Movie Init" and "After Movie Shutdown" for the intro, the load of `scenes/bg902_Controls.twscene.pc`, and the activation of its `skip_1` entity. After that the living room load and the existing sweeping steps follow unchanged. The entity indices come from the scene content, so they break if the scenes are re-authored. I accept that, because the ordered match is meant to catch exactly that kind of drift in the flow. I also update the comment above the list and rename the test so it no longer claims the saves stay intact. It now says a new game plays through and the game ends without saving.

The final assertion needs the most thought. With no save file there beforehand, the game's first start probably creates one. Nothing in the recording saves, so that file should contain no game. I check two things: its size equals `sizeof(SaveFileImage)`, and every byte is zero, using `std::all_of`, which is why `<algorithm>` gets included. Requiring every byte to be zero assumes the header is left zeroed too, not stamped with a signature, when the file is first made. I still need to check how the save manager writes a fresh file. If it writes a header, the check should skip the header and look only at the slots.

A content-based check would be weaker, for example looking only at slot 0's CRC or chapter. It would pass if some unrelated field got written by mistake. Comparing the whole image against zero catches any accidental save during the new-game flow, including writes to the other slots. The size check keeps a truncated or missing file from passing the all-zero check on an empty vector.

The rest stays as it is: the recording header checks, the timed wait for the process to exit on its own, and the parsing of the report line. `<cstring>` stays included. Its `memcpy` use goes away with the helper, but I'd confirm nothing else needs it before touching it.